The facade tests keep their own private copy of the helper that turns a recorded motion request (codes 22, 71, 77) back into a move profile and waypoints. Other motion test suites need the same decoding. I want one shared helper, so the copies cannot drift apart.

Today this facade test header defines a `DecodedMove` struct holding a `RobotMoveProfile` and a vector of `wayPoint_S`. It also defines `decodeMove`, which parses the request payload into a `RobotMove` protobuf message and checks the parse with `EXPECT_TRUE`. It then fills the struct through `ProtoEncodeDecode::RobotMovePatamTypeConversion`. That is why the header pulls in `ProtoEncodeDecode.h` and `robotcommon.pb.h`. Other suites, such as the file-track tests, decode recorded moves in a similar way. Those suites are also moving shared pieces, like the time-limited blocking call, into the common motion test support.

I am moving the decoder into the shared simulated-arm fixture under `motion_test`. Here I bring the two names back into `facade_test` with using-declarations. That way the existing tests, which call `decodeMove(...)` and read `move.waypoints` unqualified, need no edits. With the local definition gone, the two protocol includes are no longer needed, so I drop them. The shared version must keep the parse check and give the same field mapping. Because nothing about behaviour changes, the existing forwarding tests act as the regression check. That includes the new test, which asserts that no `RobotMove` request is recorded when forward kinematics refuses the joints.